A template line's file name column is used as given when its event comes on air. If it names a path such as "../Ziel", the output goes outside the output directory. The operator only hears something is wrong when the file name is empty. File names that are not plain names should be refused at output time, with a warning that names the offending value, and nothing should be written. The receiver should also flag such lines when it starts, so problems surface before the show rather than mid-broadcast.

Today the output writers, such as Werte and CSVWerte, check only that a file name, tables and fields are present before writing. The tool test's template has a "Ziel" line with an empty file name. When that telegram arrives, the receiver logs "warnung: Kein Dateiname angegeben!" and carries on. A non-empty name like "../Ziel" passes that check, so it is presumably joined onto the output path and written wherever it points.

I want one predicate, DateinameZulaessig, used everywhere a file name is judged: in the writers, in the template check, and in the headless receiver at start. The alternative is to sanitise or strip path parts. But silently writing "Ziel.txt" for "../Ziel" would hide the operator's mistake, so I refuse the name instead. The writers run the existing presence check first and then a small helper that sets ziel.Warnungen to "Dateiname nicht zulässig: " plus the name. An empty name still gets the old message, and the order of checks stays the same. In HeadlessReceiver::start I walk every template row and log a warning with the 1-based row number. An empty name there reports as "Kein Dateiname angegeben!", since that line will never write either. The template Pruefung gains a matching "ist kein Dateiname" complaint after its existing forbidden-character test.

Edge cases I want covered: ".", "..", deep traversals like "../../../../tmp/y", and names with characters such as "|". The exact rules of the predicate still need a careful look for consistency with Pruefung's forbidden-character message.

While I'm touching the writers, LiveText's EinzeiligerWert should turn a NUL into a blank, the same way it handles line breaks, because a line reader may stop at NUL. CSV output keeps the NUL unchanged. The shared writer telegram therefore gains a "\u0000e" in Text, and both writer tests must follow: LiveText expects "a b c d e", and CSV needs an explicit-length string.

In this tool test I change the template's "Ziel" file name to "../Ziel". The expected receive log then starts with "warnung: Zeile 3: Dateiname nicht zulässig: ../Ziel" before the connect line, in both the show test and the garbled-frame test. Where the ziel telegram arrives, the runtime warning changes to "Dateiname nicht zulässig: ../Ziel". The test should also assert that no Ziel.txt appears one directory up from the output, meaning the fixture's Path("Ziel.txt") does not exist. The warnings in the Werte and CSVWerte argument-check tables should pin down the exact message text.